The imaging library can turn JFIF YCbCr planes into RGB exactly as the JPEG library does, but it has no conversion in the other direction. Code that needs to compress RGB data into JPEG planes has nothing to call. We need a full-range BT.601 RGB to Y/Cb/Cr split that keeps grey exactly grey.

Today the header declares the JFIF YCbCr-to-RGB conversion, which uses the JPEG library's 16-fraction-bit tables, and a fancy upsampler, but nothing for the forward direction. I'm adding a plane split declared next to the inverse. It takes interleaved RGB with its own step and writes three separate planes, each with its own step. The math is the standard JFIF equations in 15-bit fixed point, with round-to-nearest and a clamp to 0..255.

The real detail is the coefficients. Plain round(c·2^15) can leave the Y weights not summing to exactly 2^15, or the chroma weights not summing to 0. I adjust one weight by a unit where that happens, so an input with R = G = B = v gives Y = v and Cb = Cr = 128 exactly. The header comment should state that guarantee.

The test has several jobs. It checks every grey level, plus a pseudo-random spread of colours and the primaries, and each sample has to land within half a unit of the floating-point equations. It writes planes whose step is wider than the row and confirms the byte just past the first row of the Y plane is not touched. It also runs a round trip through the existing inverse, which should come back within 2 units.